When the patch raster cannot be saved where the user asked, the new layer points at a working raster in korvane's scratch folder. That folder goes away when korvane exits, so the document is left referring to a file that no longer exists. For a document kept in a file, the unsaved result should be kept beside the document under a clearly marked name. The user should be told where it is.

In RunClumper, when the save fails, `shown` stays as `patches`, the working dataset in the scratch folder, and the layer is built on it. Nothing keeps that file past the session, so a document that refers to the layer breaks once korvane exits. The document needs a lasting place to put such results. Its own folder is the natural choice, since the document already lives there. The document is getting a folder() that is empty when it is kept in no file, and the session entry point sets it from the absolute parent of docPath. When the folder is empty I leave the current behaviour alone.

Otherwise I open a RasterWorkspace on that folder and copy `patches` into it. The new name is the stem of *name plus ".kvunsaved-", the process id, a counter and ".tif", with the counter raised until ws.exists says the name is free. The marked name makes the file plainly unsaved, and the pid and counter keep it from clashing with other runs. The layer then shows the copy, and a message gives copy->path() and asks the user to save it under a name of their own. If opening the workspace or copying throws h::Failure, I say the result could not be kept either and include f.description().

The test should check several things. The kept file sits in the document folder and carries the marked name. Its value table has the expected rows. The message title is "Patch Raster Not Saved" and the text contains the kept path. The scratch files are unchanged, and the output folder stays empty.